The evGW runner builds the whole symmetrised density-fitting tensor, [n_aux, n_mo, n_mo], from the three blocks before every run. It then copies the occupied rows back out of that tensor. For large systems this dense tensor and the copy often set the memory footprint, so runs get refused or use far more memory than they need. The run should instead work straight from the blocks, with the same results, the same norm report and the same refusals, without ever forming the full tensor.

Today `execute_evgw` calls `assemble_full_tensor(ia, mi, ab, n_occ, n_vir, n_aux)`, which fills an aux-first array and averages (pq|P) with (qp|P). It then takes `frobenius_norm` of that array and cuts `occupied_block` back out of it. It wraps the array as a strided [n_mo, n_mo, n_aux] view and hands that to `solve_evgw`. The footprint check adds, for each block, a share for the full tensor, plus the row-major copy for each strided block. The fix is to let a `selfenergy::SymmetricBlocks` value carry the three block pointers and sizes. It answers the symmetrised element, its own norm and the occupied rows on demand. `solve_evgw` then takes it in place of miP and Lpq, so I split `check_sizes` into a version that skips the tensor-shape checks. The `nfreq` grid check moves into that common part.

This header keeps `assemble_full_tensor` and gains `occupied_rows`, both taking the blocks object. The tests still need an explicit full tensor to compare against, and the exchange still needs (mi|P) as a dense [n_mo, n_occ, n_aux] array. The standalone `frobenius_norm` and `occupied_block` go away. Tests should use a non-symmetric source tensor, so that every off-diagonal pair comes from two different rows. They should check that each element equals the diagonal or the mean of the pair exactly, and that the occupied rows match. The norm must agree to rounding. The sigma plan built from the blocks, including repeated orbitals, must equal `get_sigma_diag` on the assembled tensor. A whole run must give the same results either way.